The learning window's header carries no licence or copyright notice, unlike what the GPL-3.0-or-later release needs. Also, the folders it searches for task pictures cannot be queried from outside the window, so their order (local, data disc, beside the database) can't be checked or reused.

Every source file is getting the SPDX line for GPL-3.0-or-later and the 2026 copyright of the Elvaris developers, and this header needs the same two lines at the top. The learning window overrides `bildordner()` from the task-window base under `protected`, next to the other hooks the base calls (`aktuelleAufgabe`, `eingabenOffen`, `neuAnzeigen`). So only the base, probably when it loads a task picture, can ask it which folders to try. I want a test, and possibly other code, to ask the learning window directly.

I make only this override public and leave the base alone. Opening it in the base would expose it on all three task windows, and only the learning window's list needs to be pinned here. C++ allows a derived override to be more accessible. Calls through a base pointer still follow the base's access, so the base's own use probably doesn't change. I document the order in the header: local folder, data disc, then the folder beside the database, which is the original of a learner's copy. A test should pin exactly that order, including the case where the database is such a copy.